Large files now open in the background, so opening one from the recent-files menu or from the command line counts as a failure. The recent entry gets dropped as if the file were gone, and a command-line start with only such a file exits. A file that is still loading should count as opened.

Right now both openRecent and the file loop in start judge success only by whether openFile returns a document. When a file is handed to a background loader, openFile apparently returns nullptr while the load runs, so openRecent treats it like a missing file. It calls recent_.remove and saveProfile. In start, opened can stay at zero, and then the frame is deleted and 1 is returned. The fix is to also count a path as opened when loadingWindow(path) reports a loader for it. That keeps "gone" meaning really gone, without changing what openFile returns, which other callers probably depend on. I compute the QString once per file so both calls use the same path.

If a load is later cancelled or fails, that probably needs its own handling elsewhere. This change only stops the early removal and the early exit. The test reopens a closed file through FileMru1. It checks that a loading window exists and that the path is still at the front of recentFiles. A helper that waits for documentOpened lets other tests still get a whole document.